The registrar reports failures through its own public error struct, an optional line number plus message, while the registry store and registry file are moving to the project's common result type. Callers have to handle two different error shapes. In one place, setting a key's default value right after creating the key, a store failure is silently ignored. I want the registrar's Check, Register and Unregister calls to report success or a problem the same way the store and file do. The text should still read "line N: message", and file problems should be reported as line 0. No store failure should be dropped.

Today every public registrar entry point returns std::optional<CRegistrarError>. That struct is declared in the header with nLine, strMessage and a ToString that formats "line N: message". Inside the file, the parser and the apply functions throw a local CError that wraps a CRegistrarError. Run catches it and returns the inner error. The store calls SetValue and CreateKey return a string that is empty on success, and ApplyRegister checks it and calls Fail with the node's line. The one exception is the key's own default value after CreateKey, whose returned string is thrown away. RunOnFile runs Check first, then passes a lambda to file.Update that returns the error's ToString() as a string. It prefers the script error over the file string and wraps a file string as a line-0 error.

The store and file APIs are changing to return CResult, and the registrar should follow. Once SetValue, CreateKey and Update speak CResult, keeping a separate optional-error type at the registrar boundary only adds conversions. The tests already have to switch from ASSERT_FALSE(err) with err->ToString() to checking Ok() and Problem().

I could keep CRegistrarError public and convert at each call site, but no caller seems to need the line number as a separate field. The header comment says the problem names its line, and the formatted text already carries that line. So I will drop the public struct and turn CError into a plain file-local struct with nLine, strMessage and the same ToString. It stays the thrown type for unwinding out of the recursive parser, because threading results through every parse function would be far noisier. It never leaves the file, since Run catches it and turns it into a CProblem built from ToString(). The line-0 case for file problems reuses that formatter, so the message reads "line 0: …" exactly as before.

The dropped default-value error gets fixed along the way. I will check the result and call Fail with the node's line. Because Run works on a copy and only moves it into the caller's store on success, a failure there leaves the store unchanged. That matches the promise that a malformed script changes nothing. In RunOnFile the order matters. The script result is checked first, so a script problem is reported as-is rather than as a file problem. Only when the script succeeded is the file result wrapped as line 0. Check still runs before taking the file lock. For the early return I will use the project's result-propagating macro, which probably comes from CResult.h and still needs a quick look. The lambda now returns rScript directly, which assumes Update accepts a callback that returns CResult<>. That needs confirming against the file's updated signature.

Elsewhere, the header swaps the optional include for CResult.h and collapses the declarations. The now-unused optional include can go from the header, but this file now includes it itself. Tests that called SetValue and CreateKey as setup without checking should assert the returned Problem() is empty. Any other caller of the registrar, such as a registration command-line path, probably still reads err->ToString() and needs a look.

Tests should pin down several things. A malformed script's Problem() text keeps the "line N: …" form. A failing default-value set on a key is now reported with that node's line and leaves the store untouched. A script error inside Update is returned rather than being masked as a file problem. A genuine file failure comes back prefixed "line 0: ". The round-trip register and unregister tests should keep passing under the Ok() assertions.